When the statistics chart is showing the bars of a vector V and V is then set to a plain number such as V=5, the chart keeps drawing the old bars. A non-vector V holds no values, so the chart should draw nothing. It should also hold no values, and the chosen chart kind should stay as it was.

Today the test in BarChartOfV takes a picture of the chart while V is a vector. It then sets V=5 and expects the picture to be identical. In effect it pins down that the earlier bars stay on screen. That is misleading, because the chart shows data V no longer has. I think the stale picture comes from the statistic values not being cleared when V stops being a vector. Probably the redraw path bails out early, leaving the previous values and image untouched. The fix belongs in the graph code: when V is not a vector, statValues should become empty and the chart should repaint with no bars. Simply skipping the redraw is the wrong fix.

The test should state this directly. After V=5, no pixels should be in the bar fill colour, which I take to be curveColor of settings.statistic_color made 10% lighter. graph().statValues(0) should be empty, and graph().stat should still be 1, so the kind the user chose survives. Comparing the whole picture no longer fits, since the axes may legitimately redraw.